Three keyboard problems in the standard controls. First, a combo box that gets the focus as the window's first control keeps the caret where it was, so typing does not replace the old text the way it does when the user tabs in. Coming back to the window after switching away must still leave the text as it was. Second, holding Space on a check box can toggle it several times, because the platform reports some auto-repeats as real presses. It should toggle exactly once. Third, the memo swallows Tab as a tab character, so keyboard users get stuck in it.

For the combo box, Qt's line edit selects all of its text only when the focus reason is Tab. The window's first control, though, gets its focus with ActiveWindowFocusReason. That same reason also comes up when the user switches back to a window they left, and there the selection must not change. I can't tell the two cases apart from the focus-in alone. So I'll have focusOutEvent record whether the control lost focus along with its window (ActiveWindowFocusReason or PopupFocusReason) in a leftWithWindow_ flag. focusInEvent then calls selectAll only for an ActiveWindowFocusReason arrival that wasn't preceded by such a departure, and it clears the flag every time. A click still puts the caret where the user clicked, because its reason is different.

For the check box, QAbstractButton toggles on a Space release. On X11, a held key repeats as a release and press pair sharing a timestamp, and Qt flags only some of those pairs as auto-repeat. Checking isAutoRepeat is therefore not enough. The header for the custom control is switching to a shared THeldKey helper that filters out the repeated press and release. I'll give TCheckBox its own instance and swallow whatever it reports as a repeat, so only the first press and the real release reach QCheckBox.

For the memo, setTabChangesFocus(true) covers the usual case. When no other control can take the focus, though, Tab still reaches keyPressEvent. There I'll ignore Tab and Backtab when Ctrl or Alt isn't held, so the key goes to the window rather than into the text. A test should replay the mixed flagged and unflagged hold sequence on a check box and expect exactly one toggle. It would also be worth covering the combo box's first-focus selection and the case where the focus returns with the window.